The print menu still lacks three things: a whole-school timetable, a web page of the timetables, and calendar files for a term. The class and teacher timetable screens can only preview. Users want to print these timetables or save them as PDF, one class or teacher per page or a whole grade at once. They want the whole-school and per-teacher summaries printed A3 landscape with one grade per page. They want the timetables published as a small web site, and lessons exported as calendar files that skip holidays. Each of these must be reachable from the menu and give clear messages when input is missing.

The print-screen tests cover a few things today. They check that the class and teacher timetable screens are registered with their shortcuts and tool buttons. They check that a missing grade ends the program, that the class box takes typed digits over its placeholder, and that the teacher screen fits the screen. Nothing exercises actual output: no PDF, no print job, and none of the whole-school, web or calendar screens. I am adding those screens and their buttons, so the tests have to grow with them. The registration test should also assert that munPrint_quanxiao, munPrint_web and munPrint_rili are enabled in the main window.

A real print dialog can't be driven in a test. I'll rely on the fake UI recording print jobs, including whether each job asked for A3 and landscape. I'll add a small helper that paints a recorded job into a QPdfWriter in the school's temp directory and returns the path. That lets pdfInfo count the pages the printer would have received. This is better than trusting a page count the job reports about itself, because it runs the same painting code a printer would. Saved PDFs are checked the same way, through pdfInfo and pdfText on the file the fake UI was asked to open.

For the class screen, the PDF button without a grade and class must say "请先选择年级与班级". After picking 高一 and typing 2, it must produce a file named from "高一（2）班课表_" that ends in .pdf and contains the title and subjects. Printing one class gives one portrait A4 page. Printing a whole grade gives one page per class, three here. With no grade chosen it says "请先选择年级", and a grade without classes is refused with "请定义好此年级的班级数" and no file. For teachers, an empty right-hand panel gives its long hint. Otherwise each teacher prints once, three pages, with "老师课表" on them. A printer that fails must be reported with a message starting "没有打印。" and must open nothing.

The whole-school screen depends on the 8-period 各班课表汇总表 and 教师总课表 templates, so the test copies them from the source tree into the program's template folder. The PDF should have two pages, since 高三 has no class, at A3 landscape width (1191 points), with "高一 总课表" and a teacher name. The exported workbook's first sheet must carry paperSize 8, landscape orientation and a manual row break at id 6, so 高二 starts its own page. The summaries view probably shares this layout, so its export should gain the same page setup. Per-grade buttons give one page per class and one per teacher, and none of this should raise a message.

The web screen defaults to the school's output folder and takes a new one from the folder dialog. Publishing opens an index.html inside a fresh "课表网页_" folder that also holds class-1-2.html. A whole folder appearing under a new name probably needs a write path that names finished folders without ever replacing an existing one. Plain file writes for many small files may not need an fsync each, which is why the write loop should take a sync flag.

The calendar screen takes dates typed section by section. An end date before the start must give "学期的最后一天不能早于第一天". A holiday range of 10-01 to 10-07 becomes seven listed days. Only teachers with lessons appear, two here. Exporting 张三 yields a "张三老师课表_" file with "SUMMARY:高一(2) 语文" and an EXDATE at 20261005T080000. That 08:00 probably comes from the default bell schedule, which lives with the set-up screens. The term and holidays must be stored in tb_set_xueqi and tb_set_fkrq and reloaded by a fresh screen. Exporting all classes must produce one folder with 54 .ics files.